Everything about an unfinished exam's stored progress lives in the exam session header and class: the record describing it, reading the latest progress row, and writing it back. Other parts of the program that need to find or resume an unfinished exam have to go through the session. The progress handling should stand on its own so the session only uses it, with no change in behaviour.

Today ExamSession declares the UnfinishedExam struct in its own header. findUnfinished runs a read-only check for the exam_progress table, selects the most recent row ordered by rowid DESC, and fills the result through a private static readUnfinished that takes a QSqlQuery. storeProgress writes its row through execUnflushed with a positional list of bound values. That is why the header forward-declares QSqlQuery. I want all of this in a separate progress module with a find function and a store function. storeProgress can then pass a designated-initializer UnfinishedExam, naming each field, in place of a positional list. findUnfinished stays as a static on the session and delegates, so callers keep working. The header then includes the progress header to get the struct and no longer needs QSqlQuery or readUnfinished.

The edge cases must behave as before. A bank without the progress table yields no unfinished exam rather than a failure. A progress row whose draw was replaced by a later start yields nothing. The failure message for an unreadable row must keep its wording. The stored start time should probably still go through history::storedDateTime inside store. Tests should round-trip storing progress and finding it again, cover a bank with no progress table, and check that discardUnfinished still clears the row.